If an application's event filter closes a virtual joystick while that joystick's reports are being posted, the update keeps going. It plays the rest of that poll's reports and writes its progress back into the closed record. If the filter opens the same device again, the new handle should start cleanly from the start of its script. The update must stop at once and leave the closed record untouched.

Today `ZEPT_SYS_JoystickUpdate` copies the report and poll counters out of `driver_word` and `driver_data`. It then calls `play` for every scripted report whose poll has come due, and finally stores the advanced counters back. `play` posts events through the application's filter, and the filter is free to call `ZEPT_JoystickClose` on the very joystick being updated. The close nulls the driver fields, but the loop does not notice. It goes on posting reports for a closed handle and then writes the counters into a record that no longer belongs to it, which is probably freed or already reused by a reopened handle.

Checking `driver_data` for null after each report would mean reading a record that may be gone. It would also say nothing useful if a reopen put a fresh record in its place. So I keep a chain of in-progress updates on the stack, innermost first, each pointing to its outer one so that nested updates from inside a filter work. `ZEPT_SYS_JoystickClose` walks the chain and marks every entry whose joystick matches. The loop tests that mark before each report, unlinks its entry afterwards, and returns without touching the record if it was marked. The test should close the stick from the filter and see only the first of the poll's three events. It should also reopen the stick from the filter and check that the new handle plays its script from the start: the axis at -300, then button 0 down.